The layout tests each carry their own copy of the same helper. The helper finds a named child widget on a form, casts it to the expected type, and aborts the run if it is missing. The layout-apply tests and the layout-designer tests each define it privately. I want one shared lookup that every test can use, with the same fatal behaviour when a control is missing. Copies drift apart over time, and each new test file would otherwise paste the helper again. The tests should check exactly what they check today.

Today the layout-apply test class has a private static template named control. It defaults to QWidget and takes a form and a control name. It calls findChild with the requested type, and when nothing comes back it stops the run with qFatal("no control %s"). Otherwise it returns the pointer. The layout-designer test class has a byte-for-byte identical copy. Many assertions in both files go through it. Some checks are plain geometry or visibility, and some are typed lookups for QLabel, QLineEdit, QComboBox, QTableWidget or QToolButton.

The need is duplication, not a bug. Each test class re-declares the helper because there was nowhere shared to put it. A third test file touching forms would copy it again. The copies could then disagree on whether a missing control is fatal or just a null pointer that crashes later with a worse message.

I'll move the helper into a small shared test header, controls.h, and include it at the top of both test files. A member function of one test class can't be reached from another QObject test class. A common base class would tie unrelated tests together for one function. A free function template in a header is the lightest thing that works.

I'm also giving it a clearer name, requireControl. The name says the lookup is mandatory. A missing control aborts rather than returning null, which a bare control() doesn't convey. The default template argument and the failure path stay the same, so untyped calls still return a QWidget and a failed lookup still fatals with the control's name. A typed lookup whose object exists but is a different type also fails the cast in findChild, so it aborts too. That matters for something like db_pinming, which is fetched both as a plain widget and as a QComboBox.

Every call site in both files switches over, including the ones where the helper's result goes into another helper or expression. Examples are shown(...) around suiPanel4 and suiPanel13, the lineEdit() of the combo box, and the font point size of Edit14. A few comparisons get longer under the new name and need rewrapping. One is the lb_guige and lb_pinming geometry comparisons between the designed form and the opened one. The test logic stays the same, including the skip for suiPanel13 in the whole-form comparison loop and the compared > 200 floor. The small s() and shown() helpers stay local. They're still only used in their own files, and moving them would widen the change without a reason.

No new test is needed, since behaviour is unchanged. The check is that both suites still build and pass with the local definitions gone. Builds will confirm there is no leftover call to control() in either file. I'll also need to look at whether the test build lists headers explicitly, so the new header is picked up or on the include path for both targets. I'll scan any other form-based tests for the same pattern so they can use the shared lookup as well.